When another session holds the words table, for example during a second import running at the same time, an import currently fails. It either reports a lost server or gives no advice. It should fail with the server's lock-timeout error and a Dutch hint that the table is busy and the user should retry once the other session is done.

In logIn, the error message gets a Dutch hint chosen by error code. There are hints for missing privileges and for a lost connection (CR_SERVER_GONE_ERROR, CR_SERVER_LOST), but none for ER_LOCK_WAIT_TIMEOUT. When the table is locked, the import blocks. The comment in importWords says the connection has a 15 s read timeout, so that timeout may expire first and the user is wrongly told the server is gone. The import needs to set innodb_lock_wait_timeout and lock_wait_timeout to 10 for the session, before START TRANSACTION. That way the server answers with its own lock error before the client's read timeout fires. Then logIn needs a branch for ER_LOCK_WAIT_TIMEOUT that says another session, probably another import, holds the table and the user should try again later. I place it before the lost-connection branch.

A test should have a second connection start a transaction and insert a row into kv.kvls that it does not commit. While that is open, the test runs the import. It should check for exit code 1, that stderr contains both "Lock wait timeout" and "bezet", and that after the holder rolls back the table has no rows. That shows the import's transaction left nothing behind.